When a block is traced, its whole trace builds up in one string in memory until the block ends. For 10000 rounds of 7 boxes that comes to some 16 MB per block. The trace should instead leave the block in pieces while it plays, so memory stays small no matter how long the block runs. Callers that pass nothing should keep today's behaviour.

Today BlockPlan carries the first round, the rounds, the seed and a trace flag. When tracing is on, BlockTally appends each shoe line and box line to the string behind trace_, which ends up in BlockOutput::trace. Nothing empties that string before the block ends, so it grows with every box of every round. I'll add an abstract sink with a TakeChunk(std::string&) call that takes the bytes and leaves the string empty. BlockPlan gets an optional pointer to the sink, defaulting to null. BlockTally keeps the sink only when it has a trace string. After each box line it hands the string over once the string reaches TRACE_CHUNK_BYTES, about 1 MB.

I prefer a sink over returning chunks through BlockOutput. BlockOutput only exists once the block finishes, and the point is to let go of the bytes while the block plays. Chunks are cut only after a box line, so no line is split across two chunks. The caller still has to pass the tail left in BlockOutput::trace to the sink after the block ends, because that part was never handed on. Whoever builds the plans probably needs a look to wire this in. A test should pin down that the chunks joined with the leftover tail equal the trace produced without a sink. It should also check that every chunk ends on a line break, and that with no sink the output is unchanged.